When a memory table is created from definitions, the table's live field manager and index definitions are swapped out for the new ones while the constraint managers are built, then swapped back. For that span, anything reading the table sees half-built state in its live members, and the swap-and-restore dance is easy to get wrong. The constraints should still bind against the new fields and indexes, but the table's committed managers should stay untouched until the create commits.

Right now CreateTableFromDefs builds the field manager and index definitions into a Staged holder. It then swaps them into fieldManager_ and indexDefs_ so that BuildConstraintManager, going through the table's TABSConstraintTable and TABSIndexTable views, sees the new definitions. Afterwards it swaps them back, with a nested try/catch for the failure path. The live members carry uncommitted definitions for the length of the build. Every exit path also has to remember to swap back correctly. A simpler route would be to hand the staged managers straight to BuildConstraintManager. But the constraint code reaches them through the table's virtual accessors, so I'd rather redirect those accessors than thread new parameters through.

So I'm adding two non-owning pointers on TABSTableData, buildingFields_ and buildingIndexes_. ConstraintFieldDefs, ConstraintIndexDefs and IndexFieldManager return them when set and fall back to the live members otherwise. In the create path I set each pointer right after its object is built. A small scope guard clears both on every exit, including throws, and it is declared before the staged objects are assigned. The guard only nulls the pointers and never touches the staged objects. Because buildingIndexes_ stays null until BuildIndexDefs finishes, anything consulted while index defs are built still sees the live indexDefs_. I should check whether that matters. A test should fail constraint building and verify the table's original fields, indexes and name survive, and that a successful create still binds constraints to the new fields.